In the employee register's "Ocupações e PPP" tab, the occupations grid has its own hand-built New/Edit/Delete buttons and click handler, unlike the other detail strips in the application. Make this tab use the shared detail-strip behaviour: the same buttons, rights checks, delete confirmation with the PPP history warning, and tab order.

Today the form builds DBGridFuncSTFC as a read-only grid with six columns. It adds BtnNovoFuncSTFC, BtnEditaFuncSTFC and BtnExcluiFuncSTFC beside it and sends all three through BtnNoFuncSTFCClick with an action index of 0, 1 or 2. Other forms, such as the EPI grid in the history dialog and the installment form, are moving to the shared common::FaixaDetalhe. That helper owns the grid, the button row, the enable/disable logic and the delete question. Keeping a private copy here means the rights check and the confirmation can drift from the rest of the application.

My plan is to replace the grid pointer and the three buttons with a single owned FaixaDetalhe. I pass it the same column list, the "CFuncSTFC" right, the long names, and the PPP-specific delete warning. New, edit and delete map to novaOcupacao, mostraOcupacao and excluiOcupacao. New and delete need the occupations' right (3 and 4). The index-based handler goes away, and novaOcupacao becomes a private member that takes over the "new" branch. I set the strip's Antes hook to perguntaGravar, because changes work on a saved employee. I also fix the tab order so it runs from LbOcupRetroativa to the strip's buttons in the order they are placed. AtualizaBotoesOcupacao still needs a look so it drives the strip and not the removed buttons. A test should pin down that delete asks the PPP question, and that the buttons follow the right and whether the dataset is empty.